The simulated USB devices only answer on the default control pipe. Any bulk or interrupt transfer fails as "no such endpoint". A device that has real data endpoints cannot be emulated. One example is an SPC form with a download pipe and an interrupt status pipe that a monitor reads. The simulation needs to carry data transfers to such devices.

Today IUsbFunction only offers control-pipe handling and ResetPort. The usbdevfs node turns USBDEVFS_BULK away with ENOENT. It also rejects any SUBMITURB that is not a control URB on endpoint 0. To support an SPC-style function whose descriptors list endpoints, the interface needs a per-endpoint transfer hook. The node can then route bulk and interrupt URBs to it once it has checked the endpoint against the topology. I give DataTransfer a default body that returns device::USB_ERROR_STALL. I don't make it pure virtual, so the DFU printers, which have the default pipe only, need no change.

The hard case is an IN endpoint with nothing to send. A real device NAKs, and the URB stays queued. An error code would end the URB, so instead I reserve a sentinel, kUsbTransferPending, at -100. The node keeps the URB and offers it again later. The return contract needs to be spelled out: it is the bytes moved, a negative EUsbError, or that sentinel. Tests should pin down three things. A stall on a function without endpoints should stay a stall. A pending IN should complete once data appears. Discarding a pending IN should drop it.